A USB stick plugged in while the program runs goes unnoticed through UDisks2. The InterfacesAdded signal never reaches the source, so no arrival notice is raised. Newly added file systems should be seen and announced. Drives already present at startup should still be taken as known, with no notice.

The InterfacesAdded slot takes a QDBusObjectPath and a QVariantMap. But the ObjectManager signal carries a{sa{sv}}, and QVariantMap only matches a{sv}, so QtDBus probably never delivers the signal to that slot. The startup loop and propertiesChanged call the slot by hand, so they hide the fault. Only real hotplug arrivals are lost. I'll make the slot take the whole QDBusMessage. It reads the object path from the first argument, then walks the outer map of the second with QDBusArgument, reading each interface name and its property map. If any name is kFilesystem and the path is not empty, it asks for the mount points. A message with fewer than two arguments is ignored.

The "quiet" flag is inferred today from signalsBlocked(), which the constructor toggles around each call. That is a side channel. I'll split out queryMounts(object, quiet) with an explicit flag. The startup loop passes true, and both the slot and propertiesChanged pass false. The bus.connect signature must change to match. I'll also drop the objectIsHotplug declaration, which is probably unused; that still needs a look. A test should pin three things. A Filesystem interface in an added-interfaces message leads to a query. Other interfaces do not. Objects found at startup raise no DriveChanged.